Name lookups into packages and zip archives are about to remember each name's answer so that repeated lookups skip the directory search. A remembered answer must never come from a zip open that failed only because memory ran out. A later call should retry the open instead. An allocation failure while opening a zip must also leave no half-made archive record behind.

Right now `OpenNewArchive` creates the record through `registry.archives[key]` and only then copies `key` into `archive.path`. If that copy throws `std::bad_alloc`, the exception leaves a default-built record in the registry. A later lookup would take it for an open archive, which contradicts the function's own comment that nothing is opened before the throw. The simplest fix is to catch the exception around the path assignment, erase the key and rethrow. Erasing by key probably needs no allocation. Building the record elsewhere and moving it in would also work, but it reshapes more of the function for the same result. I'll tighten the comment so it promises that no record is left.

The other need comes from `FindArchiveEntry`. It will soon settle a name's answer only when `UnsettledOpens()` is unchanged across the search. So every path that returns null because memory ran out has to bump that count. In `OpenZipArchive` that is the branch where `settled` is false. The package opener gets the same treatment for anything other than `NotAPackage`. A test should check two things under injected memory faults: a refused zip open is not remembered, so a later lookup finds the entry; and after the bad_alloc no record for that path is left in the registry.